When device configuration is migrated from the legacy format, the e-mail, SSL, TCP/IP, user-account and other settings carry over, but SNMP settings do not. After a migration, users have to re-enter their trap settings, agent configuration and related SNMP options by hand. The migration should also carry SNMP configuration into the new settings store, so that monitoring keeps working without manual setup.

The settings migration is table-driven. Each entry in settings_targets pairs a label with a nullptr-terminated list of legacy input paths, a converter function, and the output record (path, record size, count). Email, SSL, TCP/IP and user accounts are registered this way; SNMP has no entry, so its legacy files are never read. The fix is to add one more input list and target row in the same style, rather than fold SNMP into an existing converter such as the TCP/IP one. That keeps each output record owned by a single converter. The legacy SNMP data is spread over three files: the trap version, the agent configuration, and a block file, all from legacy_snmp. I also include legacy_ipcfg::path as an input, because SNMP settings probably depend on network addressing from the IP config, much as tcpip_inputs already does.

Elsewhere I need a sav3/settings_snmp.h header that provides the new snmp::path and snmp::record_size. I also need the legacy_snmp path constants and a convert_snmp_settings implementation with the same signature as the other converters. I place the row after e-mail to keep the table roughly alphabetical. Tests should check a full conversion from all three legacy files, plus the case where one or more of them is missing. Whether the converter then falls back to defaults or reports an error still needs a look at how the other converters handle absent inputs.